Data contract namespaces built from the configured base (for example via KORVA_WS_DATACONTRACT_BASE) come out as the base followed directly by the CLR namespace. They lack the "/2004/07/" segment the services expect, so requests carry the wrong namespace. The base should also be accepted with or without trailing slashes.

Today fromEnvironment stores KORVA_WS_DATACONTRACT_BASE with a single '/' appended when it lacks one. The resolver for NamespaceSpec::DataContract then concatenates dataContractBase with source.value. The result is base/clrNamespace, with no "/2004/07/" in between. Patching the environment branch to append "2004/07/" would only fix the environment path, and would still keep string assembly spread across callers. So I am putting the rule in one place, a dataContractNamespace(clrNamespace) method on ServiceSettings. It strips any number of trailing slashes from the base, then appends "/2004/07/" and the CLR namespace. fromEnvironment then stores the base as given, and the resolver calls the new method.

The default value of dataContractBase still needs a look. If it already ends in "/2004/07/" or a slash, the new joining would duplicate or reshape it. A test should check that a base with no slash, one slash, or several slashes all yield the same single-slash result with "/2004/07/" inserted before the CLR namespace.